The map widget reads its tile settings from ./Setting.ini on its own, apart from the other settings readers. If that file is unusual, such as a named pipe, the widget may block or behave differently from the converter. All settings reads should behave the same way.

Today the MapWidget constructor builds a QSettings on "./Setting.ini" in IniFormat and reads MapTiles and MapTilesAttribution from it. GpsFilter::readSettingFile is moving to a shared settings-file reader. The converter's tests add a row where Setting.ini is a FIFO and expect it to be treated as missing, without a hang. A direct QSettings in the widget would miss whatever guards that reader has. So I default-construct the shared reader here. I am assuming its default path is ./Setting.ini and that its value() has the same signature as QSettings, and I still need to check both.

The rest of the widget stays the same. An empty trimmed MapTiles keeps the default tiles, and the attribution is still passed next to the tiles. A useful test would point the widget at a FIFO or unreadable Setting.ini and check that it still constructs with default tiles. It would also check that a normal ini with MapTiles still sets the tiles.